The speech tests repeat themselves. Several tests each render a text and play it through the simulated clock only to check one property. Examples are ending on time, keeping every sample through pauses, an empty text ending, and marking words through pauses. Each of these could be checked within a neighbouring test that already does the same work. The suite costs more to run and read than it should. I want the overlapping tests folded together so that every property is still checked, for the same voices and cases, with fewer separate renderings to maintain.

Today endsAtItsNaturalTimeOnce speaks a short sentence with Mike. It checks that nothing stops while synthesis runs and the clock stands still. It then plays in steps of 10000 µs until AudioStop and checks that the played sample count equals the reference rendering. The end time must lie within three steps of the samples' duration. pauseAndResumeKeepEverySample does nearly the same with Mary and a longer text. It plays past one second, pauses three times for 2 s each, and checks that nothing plays or stops while paused. At the end it compares the played digest with the reference. The two tests share setup, the stop signal spy and the final sample-count check. The differences are the voice, the pauses, and which of timing or digest is asserted.

I'll make one data-driven test, playsEverySampleOnceAndEndsInTime, with a row "straight through" for Mike with no pauses and a row "paused three times" for Mary. Both rows use the longer text and require a reference longer than two seconds, so there is always audio left after the first second to pause over. Every row now gets every check. The straight-through case gains the digest comparison and the seed check before speaking. The paused case gains the "synthesis alone does not end it" check and the end-time bound. The final play loop uses the 10000 µs step for both rows so the bound stays meaningful. The time the clock spends paused has to be added to the expected end, so the expected time becomes the samples' duration plus pauses times the 2 s pause length. The three-step tolerance stays as it is. With zero pauses the loop simply does not run. The intermediate play to past one second is harmless there.

emptyTextEndsToo is tiny and already duplicates the setup of the test that speaks two texts and records where each ended. I'll put the empty utterance at the start of that test, before the endedAt connection is made, so it does not land in that list. It must end once and play zero samples. Then I clear the spy so the later counts of three stops still hold.

pauseAndResumeMarkEachWordOnce follows the fox sentence for espeak-ng and flite. It pauses after the third and seventh words and advances the clock in 100 steps of 20000 µs while reporting heard words. It checks that no word is marked during a pause and that the words come out once each. That is the same shape as wordsMarkedAsWritten, so I'll add a paused column. Two new rows carry the fox text and its expected words, and the existing rows are marked unpaused. The callback only acts when paused is true. The test asserts pauses equals 2 for paused rows and 0 otherwise, so a paused row cannot silently skip its pauses. One thing to check is that every row now passes 2000 to follow, where the paused test used 10000. The clock moves inside the callback during each pause, so this is probably fine, but I'll confirm the paused rows still finish. The comment on the test should mention the pauses.

The assertions to preserve are exact sample counts and digests for every row, the end time including pause time, and no stop or progress while paused. For words, each one must be marked once and whole, with accents, apostrophes and hyphens, both with and without pauses. For an empty text, one stop and no samples.